Deriving the payee, memo and mapped names of every preview row runs on a single thread. On large statements this makes loading, and repopulating after a rule edit, slow. The derivation should use two threads and give exactly the same rows and mapping tables as one thread would. Loading must still stay cancellable and keep the UI responsive.

Today UpdateTransactionsView sets each row's number and calls FillTransactionListItem as it goes. Between rows it pauses for events, and it cancels the load if asked. RepopulateItems simply loops over all rows on the calling thread. I want one helper, DeriveTexts, that both of them call. It hands blocks of rows to two threads through RunInBlockPairs. The between-blocks callback runs on the calling thread while no row is being derived. That is the safe point to process events and check LoadCancelled, so UpdateTransactionsView first numbers all rows and then derives, instead of interleaving the two.

The helper thread must not touch shared mutable state. FillTransactionListItem interns cleaned payees into m_payees, so it needs an overload that takes a caller-supplied TextPool, and the helper brings its own. Payee cleanup checks whether text is a date, so the helper holds a copy of the reading context in force. That check only reads state, which keeps both threads consistent. A statement shorter than two blocks stays on the calling thread. The block size should be settable for tests, with a default of 4096. A test should load several thousand rows with date-bearing descriptions, custom month names and mapping rules, once with one huge block and once with small blocks. It should then compare every row's texts and the resulting mapping tables.